The life bar above enemy ships and bosses draws and ages in a single call, and it reads its owner's position through stored pointers. The game is moving to a fixed-rate simulation. Drawing may then happen any number of times per game step and at a sliding in-between position, and state is saved to snapshots. The bar should therefore stay visible for a set number of game frames whatever the draw rate. It should be drawn where its owner is drawn, and its state should be capturable in a snapshot.

Right now TLineLive::Draw fills the bar at the owner's X plus 2 and Y minus 10, then increments ShowCount and hides the bar once the count passes LifeBarShowFrames. The countdown is therefore tied to how often we draw. That breaks once rendering is decoupled from game steps. The bar also holds pointers to the owner's X and Y. The owners (TEnemyShip, TBaseBoss) now draw at an interpolated position between PrevX/PrevY and X/Y, so the raw coordinates would put the bar in the wrong place. I'll split the work into a Step that only advances the count and a const Draw that takes the owner's on-screen coordinates as arguments. I'll drop the position pointers entirely rather than add previous-position pointers too, since the owner already computes the blended spot. The life pointer stays because Length() must reflect current life.

For snapshots I'll add a ListFields that lists Visible, Scale and ShowCount. It leaves out the watched life pointer, which the owner re-binds. The ship and boss code that calls Draw and the constructor must be updated, and they must call Step once per game frame while the bar is visible. A test should check that the bar hides after the same number of Steps no matter how many Draws happen in between.